When a paste cannot be read as data, the refusal dialog has no title. It should carry the program's title like the program's other messages, with the paste's failure message kept as it is. The paste check has to expect the new title.

Today checkPaste in the test code gets the Outcome from pastedDataSet for the pasted text. When that outcome is a Refusal, the check requires three things: the parse failed, refusal->title is empty, and refusal->message equals pasteFailureMessage(pasted). An empty title means the dialog shown to the user has a blank caption. The fix is for pastedDataSet to give its refusal kProgramTitle, which the test already has access to. The message text stays the same.

The test should pin down the whole refusal. The title must be exactly kProgramTitle, not just something non-empty. The message must be unchanged. A refusal must still happen only when the parse fails. I will also update the comment above the check so it says "has the program's title" and the require text so it says "under the program's title". The change to pastedDataSet itself is in another file. Any other test that assumes an untitled paste refusal probably needs a look too.